The production-output label station gives the operator no visible confirmation that a box's labels actually went out. It also has no place to show how many pieces the raw material still allows under traceability: the "Rastreabilidade Peças" group box exists but is empty. Now that label printing runs as a job in the background, the window needs two things. One is a clear, noticeable green "Pesagem" indication shown briefly after each box prints successfully. The other is a text area inside the traceability group where the remaining allowed pieces can be shown.

Today montaTela builds the weighing area with LedConfirma and lblPesagemRealizada on row 2 of the grid, columns 0 and 1. Nothing else tells the operator that a printed box succeeded. gbRastreabilidade is created with a title and no contents or layout. The header now declares pnlEtiquetaExpedida as a QFrame* and lblRastreabilidade as a QLabel*. The label jobs report back to the window through the job-host and station-effects objects, so those code paths need widgets that already exist to show and hide or to fill in.

For the confirmation I'll use a QLabel with the text "Pesagem", which fits the QFrame* member. It gets a StyledPanel frame, a filled background in a fixed green with white text, and a bold font six points bigger than the default. I'm setting the palette rather than a stylesheet so it stays local and matches how the other widgets here are styled. I'll place it on row 2 next to the LED, spanning columns 2 through 4, and hide it at construction. Whatever shows it after a box and hides it again belongs with the station effects, probably on a timer; I still need to check that it gets hidden again. For traceability, I'll make lblRastreabilidade through the existing rotulo helper and give the group box a QHBoxLayout holding just that label. Q_Rastreabilidade will supply its text.

A test should check three things. The panel exists under its object name and starts hidden. Its palette has the green window color. lblRastreabilidade sits inside gbRastreabilidade. Together these confirm that the widgets are in place for the job paths to show and fill later.